The parameterized test files are out of step with the formatting style the rest of the project follows. Empty fixture classes such as ParseIniIntegerTest and LeadingNumberTextTest span three lines where the style wants a compact empty body. The INSTANTIATE_TEST_SUITE_P invocations break after the opening parenthesis instead of aligning their arguments under it. Running the project's formatter on these files therefore produces churn, which clutters unrelated reviews and makes real edits harder to see. I want these test files brought into line with the formatter's output, with no change to which cases are tested or how.

Today the fixture classes derived from ::testing::TestWithParam are written with the opening and closing braces on their own lines, the closing one followed by a semicolon. The suite instantiations start with the macro name and an open parenthesis, then continue on an indented new line. The list of IntegerCase values is packed to the line width from that shallow indent. The same pattern appears in the folder-list parse test, whose FolderListParseTest fixture and Formats instantiation are written the same way. What the formatter now wants is an empty class body collapsed to a single pair of braces after the class line. It also wants the macro arguments aligned with the column just after the opening parenthesis. That alignment in turn forces the ::testing::Values list to re-wrap at a deeper indent.

I could hand-tune the wrapping or add formatter-off markers around these blocks. That would only preserve the current look against the configured style and leave the churn in place, so I would rather accept the formatter's output. This is purely a whitespace and line-break change. Every IntegerCase keeps its text and expected value, including the rounding and range cases such as "32767.5" and "-32769" mapping to std::nullopt. The naming lambda on the folder-list suite stays exactly as it is.

The main thing to watch is that re-wrapping does not drop, duplicate or reorder a case. The wrapped lists are long and easy to misread, so I will compare the values before and after. No behaviour changes, so no new test is needed. The existing parameterized tests should keep the same number of instances, and for the folder-list suite the same generated names. The check is that these suites build and pass unchanged, and that running the formatter again leaves the files untouched.